Form1 has several visual and keyboard problems, and they show most under a dark theme.

- Tab stops somewhere invisible between controls. The tab order should run only through the form's own controls, in the table's order.
- The two list headers paint a white strip past their column. That area should follow the theme.
- Labels and the check box sit on a patch of a different white than the frame behind them.
- A swatch's caption that grows to fit its text can run into the swatch.
- The swatches themselves may not show their colour reliably.

Each of these either looks broken or confuses keyboard users.

The test for Form1 checks the tab order with a helper called `next`. The helper skips widgets with NoFocus, widgets with empty object names, and widgets whose names start with "qt_". It then checks four pairs of neighbours. Because of the skipping, a focusable but unnamed widget in the chain would never fail the test. The scroll area wrapping the content is probably exactly that: a QScrollArea takes focus by default, so Tab stops on it with nothing visibly focused. I want to set `scroll_` to Qt::NoFocus; the area still scrolls to whichever control takes focus. The test should then walk the whole chain from ListView1 back to itself. It should collect every widget that accepts TabFocus and is visible and enabled, and compare the result with the full expected list of names. That pins both the order and the absence of stray stops, which checking pairs cannot do.

The caption test pins Label1_1 at (16, 60) and Label1_2 at (200, 60). `fitLabel` widens a label to the right when the fallback font for Arial is wider than expected. That pushes the text toward the swatch to its right. My fix: after fitting, measure how far the label plus a small gap (CaptionGap, 4 pixels) reaches past the swatch's x. If it does, move the label left by that overlap, but never closer to the frame edge than twice the gap. Shrinking the label would clip its text, and moving the swatch would break the design's layout, so moving the label is the better choice. The exact positions in the test no longer hold. The test should instead check four things:
- y stays at 60;
- x is at its design place or up to 8 pixels left of it;
- the advance width of the text plus 4 still ends at or before the swatch's x;
- label widths stay at least their size hint.

The dark-theme test already checks that design-white controls stay readable. Three more things go wrong there.

The list headers first. The window around the lists takes the design's white palette, and the lists inherit its Window and WindowText roles. The header paints the empty space past the last section with Window, so it shows a white strip. In the ListView constructor I'll copy those two roles from QApplication::palette(this) into the view's own palette. Limiting it to those roles leaves the base and text colours as they are, which is probably intended. The test grabs each header and samples a pixel 5 past section 0's width; under the dark theme its lightness should be below 128.

Next, labels and the check box. Their text should sit on the frame's own background, with no patch of a different white. The test grabs the parent frame and compares a pixel just inside the widget's top-right corner with one two pixels left of the widget. They must match. The cause of the patch still needs a look; autofill or a palette on those widgets is the likely suspect.

Last, the swatches. ColourSwatch relies on autoFillBackground with the Window role. Under a style or palette override, that colour may not be what gets painted. I'll drop autofill and override paintEvent to fill rect() with toQColor(colour_) before QFrame draws its box. The swatch then shows its colour whatever palette it inherits. The test compares the centre pixel of each grab with ColourSwatch::toQColor(BackColor()).

All of the new visual checks need the form shown and exposed first, since a grab before exposure may not reflect the final palette. So the test shows the form and waits for qWaitForWindowExposed before grabbing.